Generating the package edition currently leaves the user's own saved project file marked in the generated tender-file state, the same as the copy packed into the package. The user's file should stay the editable tender project (state 0), and only the handed-out copy should carry the generated state (1). The file-commands test has to check this.

The package-edition test in FileCommands today requires the project file unpacked from the package to be byte-for-byte equal to the project file the user keeps. That equality only holds if the generation writes the generated state into the user's saved file as well, and that is the behaviour we no longer want. The user keeps editing their project after handing a package out, so their file has to stay in state 0 while the copy inside the package says 1.

Now the two files should match everywhere except the index that records the state. I'll compare them with ButTheIndex and check the state of each side with StoredState, which come from tests/common/project_container.h. Both sides need exact values: 1 for the packed copy and 0 for the user's file. A bare inequality would still pass if both files picked up wrong but different states. The comparison that ignores the index still catches any other drift in content between the two files. The bid side (254 for the project, 255 for the bid file) and the roads back to the editable project are probably better covered in the new generation tests, so this test stays focused on the package contents.